The print and page-setup dialogs in the report preview open with a plain modal exec, unlike the other dialogs that now go through the shared command hooks. As a result, tests that drive every window and check that dialogs fit and show their texts cannot reach or check these two. They should open the same way as the rest so automated checks can cover them.

In TfrmReportPreview, print() builds a QPrintDialog and pageSetup() builds a QPageSetupDialog. Each calls dialog.exec() directly and returns early unless the result is Accepted. The grid dialogs (sort, columns, caption and value input) are also being moved onto commands::execDialog from widgets/commandhooks.h. The dialog-fit test installs a hook that inspects each dialog and answers it. Any direct exec() probably escapes that hook and blocks a headless run. So I swap both calls for commands::execDialog(dialog) and add the include. The Accepted comparison and everything after it stay the same.

I am keeping the real QPrintDialog and QPageSetupDialog, passed by reference, rather than adding report-specific hooks like the grid's sortHook. The shared entry point already covers any QDialog. Both dialogs have object names (printDialog, pageSetupDialog), so a hook can tell them apart. A test should open the preview, trigger print and page setup, and confirm the hook sees each dialog and that returning Rejected leaves the page layout untouched.